The test fakes for the window's platform services answer every box at once, with no event loop. A real modal box runs a nested event loop: while it is up, queued device notifications and Timer1 ticks can reach the window. Bugs of that kind, such as the second recording-stop notification arriving while the first is still being handled, cannot be reproduced in tests today. Tests should be able to simulate what happens while a box is shown.

Today the scripted services record each MessageBox, ShowMessage and Confirm call and then return straight away, taking Confirm's answer from its queue. Nothing else runs in between. In the real program a box blocks inside its own event loop. Notifications posted through the Qt queue are delivered there, and a running timer can tick, so handlers get re-entered. The recording code is being made robust against exactly that: the first stop notification is marked taken before any box, and the stop is tied to the device that was stopped. Without a fake that behaves like a real box, none of this gets tested.

I'll add a `whileShown` callback to the scripted services. Each box-style call invokes it after recording the call; Confirm invokes it before taking its answer. When the callback is empty, behaviour stays as it is now, so existing tests are untouched. I'll also add a small helper that runs a nested QEventLoop until everything queued before it has been delivered, quitting through a queued invokeMethod. Anything those deliveries queue in turn waits for the next loop, which matches how a single box pass would see it. I'm not hard-wiring the nested loop into the services themselves. A hook lets each fixture decide what a box does: the loop-backed window runs queued events and fires Timer1 if it is enabled, while plain windows stay synchronous.

Tests should check that a notification queued before a box is delivered inside it. They should also check that handling a take's stop survives the second notification arriving in the middle of it.